Each reading of an SSH config document re-opens and re-globs files reached by Include lines that an earlier reading of the same document already read. This happens whenever readings are not made one after another from a previous reading. That wastes disk access on every re-read. All readings of a document should share what they have read of such files while those files stand unchanged, so that no reading opens one another reading already read.

Today `SshReading`'s constructor makes the include cache follow the previous reading's includes, and only when `source.previous` is set. A reading made without a previous one, such as one built fresh by a worker or one coming back to earlier texts, starts an empty cache. It then re-reads every Include target through `Source::read`. `ConfigFile::Reading::source()` copies the texts and the `unread` map but nothing of what other readings already read from disk.

I want the document itself to own one shared store, created once as a const member, and hand it to every `Reading` in `readingTexts()`. `source()` passes it on through `Source::keptFiles`. The constructor keeps in that store when it is given, and otherwise falls back to the previous reading's kept files. The store is filled under a lock, since readings may be made on two threads at once. Tying it to the document rather than to the chain of previous readings covers readings with no predecessor. A test should read a document with an Include, then make a second reading without `previous`. It should check that `Reuse::opened` and `globbed` are zero the second time, and nonzero again once the included file changes on disk.